The duel window tests take longer than they need to. Several of them build two machines and bring them to the first choice only to check one small thing. The music and situation-box checks in particular pay for a whole meeting of their own, when another test already reaches the same point.

There is also a gap in coverage. Nothing checks that closing a duel midway leaves the next duel working normally. That next duel should again show its opening text and wait for the player's click. Without a test, a duel left silent after a closed one would go unnoticed.

Right now each duel window test sets itself up from scratch. It builds its two machines, attaches an AutoClicker and calls duel_test::Meet. The music test does this only to look at the audio, the bgm_button text and the window height around the situation_button. The item-box test does the same setup a moment later, after also setting icon_slot1 on both records. Four tests also repeat the same two lines: they ask duel_test::Mover for the mover and work out the other machine by hand. ExpectMirrored makes five separate expectations for each of slots 1..3.

I want to merge the music and situation checks into the start of the item-box test, and rename it to cover both. The music checks only read state and toggle buttons on machine a, and both toggles are pressed twice. So the music ends where it began, and the window height goes back to 431 before the item-box steps run. That matters because the item-box steps click widgets by name on the mover, which may be a. Leaving the situation box open could change the layout those steps rely on. I'd rather reuse an existing meeting than trim Meet itself, because Meet's cost is the real behaviour under test.

For the repeated mover lookup I'll add a small helper that returns both the mover and the other machine. It can't use ASSERT_NE, because gtest's fatal assertions need a function that returns void. So it uses EXPECT_NE, and each caller keeps its own ASSERT_NE on the mover. If the mover is null, the helper hands back a as the "other" machine, but the caller's assert stops the test before that pointer is used. For ExpectMirrored I'll compare one std::tie of a's five fields against the matching tie of b's, once per slot. gtest prints both tuples when they differ, so a failure still shows which field is wrong, and it is tagged with the slot index. This needs the tuple header.

The missing coverage belongs at the end of the closing-mid-duel test, after the penalty dialog and the "1.wav" cue from the close. First I note how many cues a.audio.played already holds. Then I open a new duel on a with OpenDuel(0, kApplicant) and check that DuelOpen is true. The message area should begin with the opening line "対戦相手に、戦士ナンバーを教えて下さい。". Among the cues played after that noted index, there should be a "1.wav" on channel 2 or 3, which is the sign that the draw waited for the player's click. Searching only past the index matters: the close itself just played "1.wav", so searching from the start would pass even if the new duel never spoke. std::find_if comes from algorithm, which the file already includes.

The other suites are being merged in the same spirit. The view-mode replay loops over closing in the last phase or not, and the set-ID cover check becomes a helper. This file doesn't depend on those changes, but their comments and test names should read the same way, so I'll add short comments above the merged and extended tests.

Afterwards the tests should still pin down the same things. The two machines play the same piece, and the button silences it and restores it. The situation box grows the window to 501 and shrinks it back. The item box sends the item row without touching the receiver's stock. Both records stay mirrored. And a duel opened after a mid-duel close tells its opening again and waits for the click.